When a memory stream grows past the room it has, every byte it already holds is copied across. Often only a leading part is still wanted: a retried inflate rewrites everything after its start anyway. I want a way to grow a stream that keeps only a chosen prefix intact, keeps the position, and copies nothing more.

Growth in TQnMemoryStream goes through realloc. By the header comment, realloc remaps pages only for blocks that have their own mapping. A block on the heap is copied in full, inside the heap's lock. InflateWhole calls SetSize(start + room) on every try, and each try inflates the whole stream again, so the bytes an earlier try wrote past start are copied for nothing. I'll add SetSizeKeeping(size, keep). When the new size exceeds capacity_, it mallocs a fresh block and copies only min(keep, size_, n) bytes, outside any allocator lock. Within the existing room it only sets size_. InflateWhole then passes start as keep. Negative size or keep throws, as SetSize presumably does.

The test should cover both paths. One case stays within the room (4, keep 2). Three go well beyond it (1 << 20 with keep 0, 3 and 100), where 100 is more than the six bytes held and must clamp. Each case checks the new size, that position 5 survives even when it lies past the end, and that the clamped prefix matches "abcdef".